Saving the user's favourites list uses its own careful write routine: a temporary file, the old file's permissions kept, a flush to disk, then a rename. The project's shared atomic-write helper does none of the flushing or permission keeping, so other saves are weaker, and two copies of the same logic drift apart. Favourites should be saved through the shared helper, once that helper does the careful job itself. The list must still never be left empty or truncated after a power cut, and a list the user made private must stay private.

SaveUserFavourites builds the text, one "description*url*" line ending in "\r\n" per favourite. It then writes that text itself. It opens path + ".saving" with O_TRUNC and copies the old file's mode with fchmod. It writes through a local WriteAll loop, calls fsync, then close, then renames, and finally fsyncs the containing folder. That folder comes from FolderOf. Meanwhile WriteFileAtomically in the platform file I/O code only writes path + ".tmp" and renames it. It does no fsync and keeps no permissions. So the favourites file gets a durable save, and everything else that calls the shared helper does not.

I am moving the careful sequence into the shared helper rather than copying it to more callers. The helper opens a short temporary name with O_EXCL, retrying on EEXIST. That name is built from the pid and a counter, so it does not grow with the target's name. It copies the old mode only when the old path is a regular file. It then writes, optionally flushes, renames, and, when flushing, syncs the folder. A durability choice lets the chapter writer skip the per-file flush, since a book has thousands of chapters. The favourites save stays on the flushed path.

With that in place, SaveUserFavourites reduces to a single WriteFileAtomically(path, text) call, with a short comment on why the flush matters. WriteAll, FolderOf and the fcntl, stat, unistd, cerrno and cstdio includes become unused here and go away. I still need to confirm two things: that this file pulls in the file I/O header, and that the call without a durability argument really means the flushed mode.

Tests should pin down several cases. Saving over an existing list with mode 0600 keeps it 0600. The written text matches the line format exactly. After a successful save no temporary file is left in the folder. When the target folder cannot be written, the function returns false and leaves the old list untouched.